The card list table shows only the list's columns, so a card's rules text cannot be read or scanned in the table view without opening the card. Users want that text visible in the table, with the card's lines kept together on one row.

Right now CardListModel reports card::kListColumnCount columns, and data and headerData index straight into card::kListColumns. I'll add one column after those. It comes from the card's text lines, card::textField(line) for each line below card::kTextLines. Empty lines are skipped and the others are joined by " / ". Each piece is converted with fromCp932, and the separator is added as UTF-8. I'll expose the column index, the total count and a static rulesText helper in the header so views and tests can refer to them. The header label for the column is "テキスト".

I am not adding the text to kListColumns itself. That table also drives the list line, the sort and probably the console output, and those should stay as they are. So the extra column exists only in the model. Anything else that indexes kListColumns with the model's column number probably needs a look to confirm it never reaches the new index. A test should check the column and header counts, the label, and the joining: empty lines skipped, no leading or trailing separator, and an empty string for a card with no text.